The SIP settings page and the two SIP account pages have no test where a user changes every editable row at once and presses Apply. Today's tests check single rows, ports out of range and password handling, so nothing shows that a full set of edits goes out as one request, with each value under its own key, only the keys the firmware knows, and the page left unmodified afterwards. That matters now because the way these pages stage their fields is being reworked. A regression here could drop a key, send a stale value or split the write.

The SIP tests already cover ports out of range, the enciphered password and the firmware gates for rows, each on one row at a time. The page code behind them is being moved off its own per-page SipField description and Undo vector of closures onto the shared SettingsField over the controller. It will use helpers such as defaultAccountDiffers and registrarDiffers for the rows that do not map one-to-one onto a controller field. A rewrite like that can quietly lose a field, put a value under the wrong key, or split the Apply into several requests. No existing test would notice.

So I want one data-driven test that changes every editable row and checks the single request that results. I will not hand-pick rows per page. Instead I rely on a shared helper in the settings page rig, changeEveryRow. It flips switches, moves choice rows to the next entry, fills numeric entries with id % 50 + 1 and text entries with "row<id>-changed", and commits each row. Action rows get text without a commit, because committing would open their list. The network page tests get the same treatment, so the expectations follow one rule across pages rather than being tuned per row.

The cases follow the firmware gates. On the newest firmware (kFirmwareVersionUnknown) the SIP page carries the keep-alive target, jitter buffer, call check, default account and session timer keys. Account 1 carries SIP_UDP_PORT, RTP_START_PORT and sip_registrar. On 1.7.1 the SIP page itself sends sip_registrar, SIP_UDP_PORT and RTP_START_PORT, and the newer keys are absent. Account 2 sends its keys with the 2 suffix plus sip_use_uport2. The default account row is a switch, so flipping it should yield sip_def_account=2. Each page opens through openSip for id 10 and through openAccount otherwise.

The password is enciphered on the wire. Comparing its value would tie the test to the cipher, so any key starting with sip_password is reduced to "*". That keeps the check that the key is present, and accountPasswordTravelsEnciphered already covers what is actually sent. The routing words "target" and "network" are not row values, so I skip them. I compare the pairs in the order they are sent and do not sort them. My expected lists come out in byte order, uppercase keys first, which is probably how the staged changes are collected. Keeping the order strict means a change in that ordering will show up rather than hide.

The assertions need to pin down several things. The page header must be modified after the edits, and applyWrites must send exactly one request. The pairs must equal the expected list exactly, so that a missing key, an extra key from a gated-out row, or a key written for the wrong account all fail. The header must then no longer be modified, which shows the Apply was accepted as a whole.

Besides the test, the class needs the two new slots declared next to the existing ones. The rig header needs the includes for the menu item types that the helper uses. Some values, such as sip_proxy and stun_server, come from rows the helper treats in particular ways. If one of them fails, I should first check how that row is built on the page, not change the helper to fit it.